When a ship is saved by side, the editor builds the target folder straight from the design's side text. A hand-edited ship file with a side like ".." or "../x" can therefore put the .shp or .bmp outside the Ships folder. Saving the ship or the picture by side should refuse such a side, tell the user why, and write nothing.

Today both chooseSaveTarget and choosePictureTarget handle the "by side" answer the same way. They call sideFolder with m_fields.sideText(), mkpath it, and append the name. The side is never checked. The sides editor already has a canNameFolder rule, but it lives only in that editor's source. That rule applies isValidSideName to the trimmed name, refuses control characters, and refuses names made only of dots and blanks, because Windows strips those. I'll move it into the sides-list storage code as isSideFolderName so both editors share one definition, and have the sides editor call it. Then I'll add one ShipEditor helper, sideTargetFolder, for both save paths. An empty side is still allowed, since the file then goes into Ships itself. Any other side that fails the check gets an exclamation prompt naming the side and the native Ships path, and the helper returns nothing. Folder creation moves into the same helper.

The storage test should cover untrimmed good names such as "  Red Team  " and "...x", and bad ones such as " .. ", ". .", tabs, DEL and "Blue/..". The editor test opens a ship with Side=.. and answers Yes to saving by side. It should pin down the exact refusal text for both the ship and the picture and the icon for the ship, and check that the folder listing is unchanged and FileName keeps the original path.